The Jet SQL parser reports syntax errors inconsistently. ExpectName raises its own unterminated-token message. Fail picks between an end-of-input message, an unterminated message and a "near" message by itself. A leading WITH gets a dedicated message. Syntax errors should all be worded and located the same way, and each refused non-Jet keyword should be named as the user wrote it. That keeps errors predictable and lets them share the common message catalogue.

Right now Fail looks at tokens_[position_] directly. Past end_ it throws SyntaxErrorAtEnd at sql_.size(). For an unterminated token it throws Unterminated with the token's first character. Otherwise it throws SyntaxErrorNear with the token text. ExpectName repeats the unterminated branch inline. I want one place that decides the wording. So Fail will pass a span of the statement's tokens (tokens_.data() up to end_) and position_ to a shared JetSyntaxErrorAt helper in JetSyntaxErrors.h, and throw at Offset(). ExpectName then just calls Fail when the token is unterminated.

Offset() is now the location in every case. I still need to check that it gives sql_.size(), or something equivalent, at end of input, since the old end-of-input path used sql_.size() explicitly. The helper must also handle position_ == end_ and unterminated tokens, because Fail no longer does either itself. The WITH refusal moves to NotJetSql(Peek().text), in line with LIMIT, CASE, INTERSECT and the other operators elsewhere in the parser. That way the message shows the word as the user spelled it. Tests should pin down the message and offset for end of input, an unterminated quote in a name position, an ordinary bad token, and a lowercase "with".